In the old-ticket part of the exchange form, agents can type anything into the base fare and equivalent fare cells, and the entry is kept. These cells hold a currency and an amount. They should refuse malformed text with a message, as other amount cells now do, so a bad fare doesn't reach the exchange.

The grid can now check typed amounts. When a cell carries an amount form, AgentEdit refuses text that doesn't fit, names the cell in a message, and keeps the old value. Only cells that are marked, or date and number cells, get checked. In ReadOldTicket, both layouts (one from the ticket root, one from the details) put the base fare text in column 3 and the equivalent fare in column 5 of the same row. Neither cell is marked, so anything typed there passes straight through. Net fare in column 7 is a Number cell and already takes only a plain amount.

I'll mark columns 3 and 5 as AmountForm::Currency in both branches, the same form the filed-fare sheet uses for its fare and equivalent rows. The value is assigned after SetText, so the preset text is unaffected. A test should show that a malformed fare is refused and the cell keeps its text, and that a good entry is stored in normal form. Whether an empty entry is accepted here as it is for dates still needs a look.